The F1 help text still ends by warning that a replacement run cannot be undone and that files should be backed up first. Runs can now be undone, so this text is wrong. The help should explain undo: what each run records, where that record lives, what undo puts back and what it leaves alone, and its limits. It should still tell users to back up important files.

Today kHelpHtml closes with a "注意" section that says replacement cannot be undone. The header comment lists "that a run cannot be undone" as part of its content. The command-line help is gaining an Undo section that covers the journal under ~/.local/share/Vexa/journal/, hard links or copies capped at 2 GiB, one journal per folder, reverse-order restore, skipping things changed after the run, and one run at a time per folder tree. The dialog help has to say the same things so the two do not contradict each other. I'll add an "撤销" section before the warning and keep it shorter than the CLI text. It gives the default journal path, the `vexa-cli --undo 目录` command, the hard-link-or-copy behaviour, and the rule that undo never overwrites later changes. The same rule about one run at a time per folder, parent or child goes in too.

I'll keep the "注意" heading but change its wording: undo is a safety net, not a backup. Dropping the backup advice entirely would be wrong, because undo deliberately skips files edited after the run. The header comment needs updating to "undo with its limits". The %1–%3 placeholders and the list of files stay as they are. The Windows dialog shows this as plain text, so the new `<code>` tags probably get stripped there; I should check that. A test could check that the help mentions --undo and no longer claims a run cannot be undone.